When a spelling check runs while the HTML preview is up, the editor switches to the edit page so the checked texts can be seen, but the HTML button pops up with it. Afterwards the user cannot tell that they had the preview on, and the next click puts it down again instead of bringing it up. The button and the menu item should stay down through the spelling commands and come up only when the user releases them or starts a new question.

Separately, the question bank's stamp read should refuse a file that is too large or is not a regular file.

Today one flag, HtmlShown, means two things: which page is visible and whether the HTML button is pressed. The toolbar and the menu item both take their checked state from it. RunSpellSequence sets HtmlShown to false so the checked texts show in the edit page, so the button rises as a side effect. I want a second flag, HtmlDown, for the button alone, leaving HtmlShown for the page. HTMLBtnClick sets both. BeginNewQuestion and ResumeEdit clear both, because there the button really does come up. RunSpellSequence clears only HtmlShown. On the UI side, the toolbar's HTMLBtn and the HtmlItem menu entry must read HtmlDown, while the page selection keeps reading HtmlShown. I'd rather keep two plain booleans than derive the button state from the spelling mode. SpellChecking may be cleared when the sequence ends, and the button should stay down after that as well. Whether anything else writes HtmlShown and should also touch HtmlDown still needs a look.

A test should click HTML down and run SpellCheckCurrent. It should then expect HtmlShown false and HtmlDown true. Next it checks that a click with false brings the button up. Last it presses HTML again and starts a new question, expecting both flags false.

Along the way, StampFile now takes a byte limit, and every call site must pass one. In Startup, as at the other stamp sites, I pass questions::MaxQuestionFileBytes, so stamping refuses the same oversized or non-regular input that the bank reader refuses. The existing catch around it already handles the failure.